The trailing comments on the HybridSolver member declarations are padded to a column that does not match the project's formatter output. Nearby headers and sources are also out of line-length or alignment conventions. Bring this block into the formatter's canonical layout so a format check stays clean and future diffs show only real changes.

In HybridSolver, the members from nbFlipBeforeRestartRL through lastNumFlipRestart carry trailing comments. Those comments are aligned several columns further right than the formatter would put them. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run. Here the longest is `std::vector<Variable*> stack;`. The hand-padded spacing is probably left from an older layout. So the formatter would flag the block, and any unrelated edit nearby would pick up whitespace noise.

This is purely whitespace: no declaration, type, order or comment text changes. The members without comments (initNumFlip, boundLev, the bools) are left as they are. I apply the formatter rather than hand-tuning the padding, so the result matches what a format check expects. The same run also rewraps long signatures and re-aligns comment blocks in other files. The only thing to verify is that the formatter reports no further changes and the build is unaffected.